Several proxy tests expect that a client whose transfer the proxy cuts off sees a connection reset. That holds on real systems but fails under wine, where a socket closed with a reset reaches its peer as an orderly close. The tests should pass in both places. They should expect whatever ending the platform actually delivers, and still check the received length where no reset can show up.

Today the streaming and forwarding tests assert `ReadState::Reset` after the proxy abandons a relayed body. That covers an origin closing mid-body, an origin falling silent until the idle limit, deactivation, and huge declared lengths. Under wine the peer gets an ordinary close instead, so those assertions fail even though the proxy behaves correctly. I don't want to hard-code a check for wine. I would rather probe the platform once. I'll open a loopback listener, connect, accept, and close the accepted socket abortively. Then I read on the client and see whether `ReadSome` reports Reset within a few seconds. The helper socket class has no abortive close yet, so I'm adding an `Abort` that sets the abortive-close option through `TIdStack`, closes at once, and marks the handle invalid. Like the existing close, it does nothing on an already invalid handle.

The probe result goes into a function-local static, so the check runs only once per process and inside a `StackUse` scope. A small wrapper then returns the expected ending, Reset or Closed. The affected tests compare against that wrapper instead of the literal Reset. They already compare the exact bytes received, and that comparison is what tells a cut-off transfer apart when the platform cannot report a reset. On a normal system the tests keep asserting Reset, so nothing gets looser there.